When a ticked linked table's source can't be found, the report documents it without its fields and indexes, and nothing tells the user. They should learn which tables were affected after a run. They should also be able to name extra folders to search for linked sources, and those folders should be remembered between sessions.

Today cmdStart_Click refreshes the switches and calls services_.runner.RunReport, with only an exception handler around it. A linked table whose source file can't be opened goes into the report quietly, missing its fields and indexes, and the user has no clue why. I'll show a message only when RunReport reports a finished run. Otherwise a cancelled or failed run would raise a second, misleading message. The check walks pickerDatabase_'s TableDefs, keeps only tables passing IsTableSelected, and collects each LinkProblem. All problems go into one message, not a dialog per table. With no picker database or no problems, nothing shows.

The fix the message points to is a new File menu item, Link Folders…, that opens a dialog seeded from the folders stored in the switches settings file. UseStoredLinkFolders has to run in the constructor before Form_Load, probably so the first database opened already searches those folders. I'll declare both helpers and the click slot in the header. A test should check that the message lists only ticked tables with a problem, in "name: problem" form, and that it stays silent after an unfinished run.